The dynamic-TLS tests only check that a loaded library's thread-local block is scanned and that a leak check then reports nothing. That test passes even if the scan finds nothing at all. No test shows that a heap block held only through a dlopen'ed library's thread-local data is treated as reachable, or that it gets reported once that data drops it. I want a test that proves both directions, so a regression in scanning dynamically allocated TLS cannot slip through. The existing placement test should keep working against the same library.

Today the one DynamicTls test opens the TLS module with dlopen and looks up its two functions with dlsym. It frees a 16-byte-offset block of the right size just before the thread's first use, so glibc's lazy TLS allocation lands there. It asserts the copy landed on that spot, and then expects a recoverable leak check to return 0. Nothing is stored in that thread-local data, so the check says nothing about whether pointers held there keep blocks alive. The library exposes an opaque char array, which holds no pointers a test could use.

I will change the library so its thread-local data is an array of four void* slots, exposed through tls_slots and tls_size. Because a second test needs the same functions, I will open the library once in a function-local static, tls_module, that holds both function pointers. The existing test will use it and assert both are non-null. Opening the library inside each test would work, but it repeats the lookup, and the first test has to keep doing the first touch of the thread's copy anyway. The other test only calls slots(). The two tests probably run in declaration order, but the new test does not depend on that: if it runs first, the copy is simply allocated then.

The new test stores a 64-byte malloc result into slots[0]. The hard part is stale copies of that address. malloc leaves them in registers and stack slots, and LSan's stack scan would find them, so the block would never look leaked. I will therefore do the malloc in a noinline helper called from another noinline frame that reserves 64 KiB of stack first, so the helper runs 64 KiB deeper. It writes one byte of a volatile array so the space is really reserved. The leftovers then lie below the frames of the later leak checks, where no scan looks.

Then I expect a check to return 0 while slots[0] holds the block. Next I keep the address only as its bitwise complement in a volatile uintptr_t, so no readable pointer stays in the frame, and null the slot. A check must now return 1, and it prints the report of the 64 bytes. Finally I free the block through the complement so the test cleans up after itself.